The check for a signal sent by another process must also carve out abort()'s own SIGABRT, and today each caller repeats that carve-out itself. The report builder and the exception translator duplicate it, so they can drift apart. Any caller that forgets it would misreport an abort as an externally sent signal. The rule should live in one place.

Today SentByProcess looks only at si_code: SI_USER, SI_TKILL or SI_QUEUE means the signal was sent by a process. That is not the whole rule, because abort() raises SIGABRT at its own process with one of those codes. Both the report's Build and ExceptionFor therefore add the same condition, signal == SIGABRT with si_pid equal to getpid(), so that such a SIGABRT stays an abort. The rule lives in two copies. A new caller that forgets the second half would describe an abort as "sent by process" and print si_pid and si_uid in place of treating it as an abort.

I am moving the exclusion into SentByProcess. It now takes the signal number and both callers drop their copies. I prefer this to a separate helper that wraps it, because the bare si_code test is never wanted on its own. getpid() is async-signal-safe, so the function can still be called from the handler. The header comment has to describe the exclusion. Any other callers of the old signature still need a look. A test should cover a SIGABRT from the process's own pid, which is not reported as sent; a SIGABRT from another pid, which is; a kill()-sent SIGTERM, which is; and a fault with another si_code, which is not.